Two branches of the test helper that builds fake chat replies, `ChatReplyOf`, each assemble a "choices" JSON array by hand, and the code is the same in both. Shape 9 draws random basic-plane texts, and the colliding-texts shape walks a precomputed list. Each branch repeats the separator handling, the message wrapper and the check that stops adding choices before the reply would pass the byte budget. The reply each shape produces should stay byte-for-byte the same. The assembly should live in one place so that a fix to the format or the budget check reaches both shapes.

Today both branches start the reply with the choices opener. For each text they build a choice: a comma unless the reply still ends in '[', then the assistant message object with the text as UTF-8 via `CWString(text).ToUtf8()`. They stop when `reply.size() + choice.size() + 2 > bytes` and close with "]}". The random branch runs `while (true)` around an LCG that fills a text up to 120 units. The collision branch loops over `texts` from `hash_collisions::CollidingTexts`. The only real difference is where the next text comes from. The break is the only exit from the random loop, and in the other the list can also run out.

I'll write one template that takes the byte budget and a callable returning the next `std::u16string`. An empty text means the source is exhausted. I considered passing a vector instead, but the random branch doesn't know in advance how many texts fit, so it would have to over-generate or duplicate the size check. A generator callable suits both. The random lambda captures `seed` by reference and returns its text. The collision lambda keeps an index and returns an empty string past the end.

The empty sentinel is the edge case to check. The random generator always returns at least 120 units, so it never stops early. Could a colliding text be empty? The filter only admits units from space upward, but an empty entry would end the list early. `CollidingTexts` probably yields non-empty strings, though that still needs a look. The order of the size check stays the same: a choice is appended only if it and the closing two bytes fit, and the loop stops at the first one that doesn't. So the output matches before and after, including the comma logic keyed on `reply.back()`.

No callers change, since `ChatReplyOf`'s signature and its outputs are unchanged. The tests that already use shapes 9 and the collision shape should pass as they are. If anything is pinned, it should be that each reply parses as JSON, stays within `bytes`, and holds the same number of choices as before.